The headers and sources don't match the project's formatting style. Access specifiers sit at column zero, trailing comments have one space before them, namespace-closing comments are inconsistent, and some includes are out of order. I want the code brought in line with the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the PortTable header, `public:` and `private:` start at column zero. The trailing comments on `Take::port`, `shareUsed`, `all()` and `takers_` have a single space before `//`, and the namespace close is written `} // namespace qor::daemon`. The formatter's style wants access specifiers indented by one space, two spaces before trailing comments, and the same two-space form on namespace-closing comments. It also aligns runs of consecutive trailing comments, so the `port`/`shareUsed` pair has to stay aligned at the new width. The same drift shows up across related files. It covers Worker, Workers, AdapterConnection, Interpreter, Channel and ApplicationQueues, plus an include order where `limited_log.hpp` belongs before the `qor_*` headers. A few call signatures also get rejoined or rewrapped at the line limit.

I'm taking this on as a pure whitespace and ordering pass, not hand-editing each file in some other style, because the formatter is what the checks compare against. Nothing semantic changes: `kPortShare`, the member types, `takers_{}` initialisation and the declarations all stay identical. The include reorder needs a look that no header depends on being included after another. No new test is needed beyond the existing build and a clean run of the formatting check.